In the document window constructor, the Latin and English text fields each have their own copy of the same handler. That handler marks the document as changed when their contents change. Keep the behaviour exactly as it is, but stop repeating the same logic per field, so that it stays consistent and later edits touch one place.

Right now the constructor makes two connections that are nearly the same. Each one hooks the `contentsChanged` signal of a field's `QTextDocument`, one for `latin_` and one for `english_`, to a lambda. That lambda calls `document_->updateChangeCount(ts::Document::ChangeDone)` unless `syncing_` is set. If I change the condition or the change type in one copy, the other can quietly drift. I'll loop over the two `MyTextField` pointers with a braced initializer list and make the connection once inside the loop. This keeps the same receiver (`this`), the same lambda body and the same guard.

It isn't worth pulling out a named helper or slot for only two fields. A loop over the pair reads directly and doesn't add any new name. One thing to check: the elements of the initializer list have to share one type, because giving the loop variable an explicit type plays no part in deducing the list. I'll also drop the stray blank line that sits before the notification observers. A test should confirm two things. Editing either field still bumps the change count. Programmatic updates made while `syncing_` is true still don't bump it.